When an object dies while its box's finalizer is still pending and a new object is then made at the same address, running the old box's finalizer must not touch the new object. Today it already leaves the new object's owned reference alone, but it can still disturb the new object's record as a node held loosely (only by actions). That bookkeeping must stay intact.

In tolua_gc_event I take the object pointer from the box and hand it straight to tolua_collect_loose_box. Only after that, and after fetching the gc upvalue and the owner and box metatables, do I call is_stale_box. The stale check therefore protects only the owned-reference path. tolua_collect_loose_box works from the bare address. So when a stale box is finalized after a new object has taken that address and been recorded as loose, the finalizer probably acts on the new object's loose record and returns early. It treats that record as its own.

The fix is to decide staleness before doing anything keyed on the address. I get the box's own metatable with lua_getmetatable on argument 1, run is_stale_box against it, pop it, and return if the box is stale. Only then do I try the loose path and the rest. That check replaces the later one, so the staleness logic is not duplicated. If the box has no metatable, I skip the check, as before. The tests move into a fixture that builds the stale box and a second object at the same storage. One test keeps asserting that the reference count stays at 2. Another should pin down that the new object's loose record survives the stale finalizer.